The log checker in the bench tests does not recognise two kinds of line the programmer can write. One is the line written when the operator confirms a prompt but the serial number of the attached device cannot be read. The other is a refusal that names a serial number on record for a chip whose ID is "unknown" rather than a hex value. Runs that produce these lines are probably flagged as malformed or miscounted. The checker should accept both lines, tie each to the right operation and device count, and count them as refusals.

Today `classify` turns each log line into a `Line` kind. "Device X not found!!! Can not proceed!!" becomes `Gone`, but only when X is exactly the serial the prompt named. The record-refusal pattern accepts only an 8-digit upper-case hex chip ID after "on record for chip". `wellFormed` lets a confirmed prompt produce either one of the write sequences or a lone `Gone`. Anything else falls through to `Unknown`. So a confirmed prompt whose device cannot be identified, and a refusal against a chip with no known ID, both come out as malformed.

I'm adding an `Unidentified` kind and modelling it on `Gone`. It matches the whole text "Device %1 can not be identified!!! Can not proceed!!" with the prompted serial filled in, and only when `prompted` is not null. I'd rather use that exact match than a regex with a wildcard, because it ties the line to the device the operator was shown. A line naming some other serial, or one seen outside a prompt, should not pass. For the refusal, I widen the chip alternative to a hex ID or the literal word "unknown". Other words must still fail.

Several other places need the same treatment. `wellFormed` must accept a lone `Unidentified` for `PromptOk`, just as it accepts a lone `Gone`. The attached-device check treats `Gone` as a single-device outcome, so `Unidentified` belongs there too and must see exactly one listed device. It also goes into the `refusedOrFailed` tally with `ProgramFailed`, `OpenFailedError` and `Refused`, because nothing was programmed and the run stopped. `Gone` is not in that tally, and I leave that alone.

The tests should cover four things. A confirmed prompt whose device serial cannot be read logs just the unidentified line, with one device attached, and bumps the refused count. The same text naming a different serial does not classify as `Unidentified`. A refusal "for chip unknown" is accepted. A refusal naming any other non-hex chip text still is not.